Today a numbered command is registered as soon as the plot or signature subsystem has installed its services, even when that subsystem's handlers for the command are still empty stubs. Users then get commands that do nothing. Each subsystem should register only the commands it actually completes.

Right now App_GetCommandHandler treats a subsystem as ready just because App_PlotServices or App_SignServices is non-null, and App_RegisterCommands adds every internal plot command whenever the plot services exist. A provider whose handlers are still empty therefore exposes dead commands. I'm giving both Plot_Services and Sign_Services a pure virtual CarriesCommand that takes the command's global name. The core then asks the provider per command, using App_FormatCommandName for numbered ones and the entry's name for internal ones. I prefer this to a single readiness flag per subsystem because commands get completed one at a time. The real providers start with an empty carried list.

The test file's fake plot and sign services inherit these interfaces, so each needs a CarriesCommand override. Returning true keeps the existing registration and dispatch tests working as before. The test also includes sign/sign_switches.h, probably because Sign_Generation moves there from the batch code. Further tests should pin down that a provider refusing a name yields no handler and no alias.